Several bench sources each keep their own private copy of the same helpers. They turn a gRPC status code into the bench's short wording ("busy", "unavailable", ...) and read a store value as an integer or as text. The copies can drift apart, so reports may word the same status or value differently. Each helper should have one shared definition.

This file keeps a private statusName in its anonymous namespace. It maps RESOURCE_EXHAUSTED to "busy", DEADLINE_EXCEEDED to "deadline", and so on, and falls back to "status N". The same switch also lives in the credentials/session source, and two other bench files each define integerOf (and one also textOf) that duplicate what the invariants code has. Every copy is internal, so nothing stops them from diverging.

I'll make the session source's statusName external by moving it out of its anonymous namespace and declaring it in the header next to Credentials. Then I drop the local copy here. That only works if this file already includes that header, which I still need to confirm. The integerOf and textOf helpers get the same treatment: they become external in the invariants source, their declarations go in the invariants header (which now pulls in common/value.h), and the two duplicates go away. A test should check that statusName still yields "busy" for RESOURCE_EXHAUSTED and "status N" for unmapped codes, and the build must show no duplicate or ambiguous symbols.